Several source files each carry their own small copy of the same helpers: a test for the characters '0' to '9', a clamp of a 64-bit value into the 32-bit range, and similar. The contour point code is one of them. It has its own digit test, and it has a helper named TypeOf that returns a numeric point-type code, while other geometry code uses a TypeOf that means something different. I want one shared definition of each helper, with names that cannot be confused, and no change in what the code reads or writes.

In this file, ReadNumber reads an optional '-' and then a run of digits. It uses a local IsDigit(uint16_t), which is true only for '0' to '9', and it fails with KErrorCorrupt when the value goes past the 32-bit limit. The same helper is written again in the expression code, the feature-type name code and the expression evaluator. I plan to replace every copy with the shared IsAsciiDigit from core/utf.h and include that header here. Before I do, I need to check that IsAsciiDigit takes a uint16_t unit and accepts exactly '0' to '9' and no other Unicode digits. If it accepted more, ReadNumber would subtract '0' from a character that is not an ASCII digit, and the parsed values would be wrong.

The TypeOf template here returns uint32_t. For an OutlinePoint it gives uint32_t(point.type), and WritePoints and FormatPoints use it for the varint and text forms. The path shape code is moving its own TypeOf, which returns a PointType, into a shared detail header as Detail::TypeOf. Keeping the same name for a function that returns a raw integer code would probably cause confusion, or ambiguity if both ever become visible together. So I am renaming this one to TypeCode. Its body and the HasType check stay the same, and every call site changes only the name it calls, so the encoded output does not change.

The 64-bit to 32-bit clamps in other files become SaturatedInt32 in the point header. Nothing in this file uses a clamp. Tests should show that the contour text and binary forms are unchanged. They should cover ReadNumber with a leading '-', with an empty digit run read as 0, with values just inside and just outside the 32-bit limits, and with a non-digit character that stops the run. They should also compare the output of FormatPoints and WritePoints for typed and untyped points with known data.